The IP geolocation component does not respect the geolocation service's rate limits. It pauses a fixed 150 ms after each request. That is far faster than the free limit of 45 requests a minute. The component also ignores the service's "X-Rl" / "X-Ttl" headers and its 429 answers, so long runs get throttled or refused. Requests should be spaced to the free limit by default, still configurable, and should honour any extra waits the service asks for. Cancel should end a request without writing a result line, and failure messages should match the other IP lookup components.

Right now run() calls queryGeo(ip, options). queryGeo builds a BoundedRequest from fillUrlTemplate, sends it with sendBoundedRequest and maps failures through requestFailureText. After logging, run() calls progress.pause(options.delayMs, 0), and delayMs defaults to 150. Nothing reads the service's rate headers, and a 429 is just another error. The pause is measured from the end of a request rather than its start. Skipped nodes already avoid the pause, and that should stay true.

The AS components are moving to a shared servicePacer / pacedGetBody pair keyed by the URL's service. A pacer keeps the minimum interval between request starts and applies the waits that "X-Rl", "X-Ttl" and 429 impose. I could keep a fixed pause and add header parsing locally, but sharing the pacer is better. It means geolocation and IP-to-AS hitting the same host in one session share one budget. So queryGeo takes the ComponentRun, gets servicePacer(url), calls setMinIntervalMs(options.delayMs) and fetches through pacedGetBody. The wait now comes before the next request, so run() drops its trailing pause. The default delayMs becomes 1334, which is 60000/45 rounded up, and 0 still means no spacing. The server-asked waits still apply on top of that. The header comment must describe this instead of "fixed pause after each request".

Because the paced GET can wait or be stopped by Cancel, run() must check progress.cancelled() after queryGeo and return without a line, leaving the node untouched. For failure text, readGeoAnswer should hand the "message" field to ipApiFailureText, with "Le service n'a pas localisé cette adresse" as the fallback, instead of gluing the message on itself. The status check stays case-insensitive with an empty status tolerated. Network errors now come from pacedGetBody (requestFailureText). The requestfailure include goes, and ipapi.h and pacedrequests.h come in. The header needs a forward declaration of ComponentRun, and the comments for readGeoAnswer and queryGeo get updated.

Tests should pin several things. readGeoAnswer's error for a "fail" status with a known message and with an unknown one. Status matching ignores case. An empty status still reads the coordinates. The default delayMs is 1334. Queries through servicePacer space request starts by at least the interval and honour a 429 or X-Ttl wait. A cancel during the wait produces no log line and no write.